The score panel's trimming of old records has a test that keeps ranked records, but nothing checks the edge of the ranking. The 25 best scores should survive however old they are, and that includes the 25th best, not just the top few. We want this guaranteed so that an off-by-one in the trimming can never drop a ranked score.

Drawing the score panel trims the shown difficulty's records. The trimming keeps the 50 newest plus anything ranked, which TrimsBeyondTheFiftiethNewestUnlessRanked already covers. What no test pins is the boundary of "ranked". If the trimming compared against 24 instead of 25, or dropped the lowest entry of TopScores, a player could lose a record that the panel still lists. I still need to read the trimming code to see whether it holds today. Whatever it shows, a test should fix the rule.

I'll add a test on one difficulty (2) with 76 records. Stamp 1 scores 1. Stamps 2 to 26 score 1000 plus the stamp, so they are the 25 best and also the 25 oldest after stamp 1. Stamps 27 to 76 score their own stamp and form the 50 newest. This puts every ranked record beyond the newest 50, so only the ranking can save them. The only record that is neither newest nor ranked is stamp 1. After DrawScorePanel(320, 2, 0, 0), I expect 75 records left and stamp 1 gone. Each of stamps 2 to 26 should still be present. TopScores[25] should be non-null and hold stamp 2, the lowest of the best. That last check ties the 25th ranked slot to the record kept at the edge.